Old-style MOBI books that use filepos links can fail to open when the library cannot rebuild those links. The reader is being changed to return such a book's text as it stands. The generated-book families that this file renders at growing sizes have no MOBI book dense with links. A large book made almost entirely of links must be covered so it is known to read through as well as a plain one.

Today `mobiRecords` builds a Mobipocket book of uncompressed 4 KB text records. It always fills each record with the fixed unit "<p>xy</p>". Record 0 says there is no compression and gives the total text length. The record count is capped at 60000 and is at least 1. The builder is useful as it is, and only the filler differs. So I'm giving it a `std::string_view unit` parameter rather than writing a second builder that repeats the header setup. The existing "mobi text records" family keeps its old content through a small lambda. The new "mobi links into the text" family passes "<a filepos=0000000064>x</a>". Both lambdas capture nothing, so they should still fit the `Family` generator slot. I still need to check that slot's type to be sure.

The link unit doesn't divide 4096 evenly. Because of that, the `substr(0, 4096)` cut probably leaves a partial tag at the end of each record, and the next record starts with a fresh unit. The reader has to cope with broken markup at record borders, which is worth exercising anyway. Every link points at byte offset 64, so any pass that tries to resolve links has to deal with thousands of them. The family should show that such a book renders through `renderAsFile<kMobiName>` at every size without an error. Its cost should also grow with size in step with the plain-paragraph family.